Loading connection profiles lists entries whose key is an upper-case or otherwise non-canonical UUID. Such entries can be written by another replica or by hand-editing. Rename and delete can never reach them, so a deleted profile may seem to linger or show up twice. The list should show only profiles the writes can actually act on.

Today load_profiles walks the keys of the connections map. It keeps any key that Uuid::parse accepts, presumably including upper-case spellings. The write paths such as upsert_profile and delete_profile probably find an entry by the id's string form, which I expect is lower-case; I should confirm what to_string emits. An entry keyed "6F1C…" then loads as a profile that no write can touch. If a lower-case entry with the same id also exists, that id is listed twice. I could make the writes search case-insensitively or normalise keys on load. Either would mean writing during a read or deciding which duplicate wins. The simpler fix is to skip any key that does not round-trip, meaning id->to_string() != key, so the list matches what the writes can reach.

The test puts a canonical profile next to an upper-case entry with a different host, plus a bare entry whose key also has capitals. It expects load to return exactly the sample. That also pins that an entry keyed with capitals, like the bare one, is skipped even with no fields set. After delete_profile, the list must be empty, so nothing that was listed survives its delete.